The tray icon test has its own private fake desktop settings daemon. It owns the XSETTINGS selection, publishes _XSETTINGS_SETTINGS on its own X connection and goes away when destroyed. Other tests that need a live XSETTINGS owner cannot use it without copying the code. I want that daemon moved into the shared test harness, next to the XSETTINGS byte builder, so any X11 test can start one on a display and publish settings bytes. The tray test should then use it and keep its theme-switching behaviour.

Today the tray icon test defines a SettingsDaemon class inside the test file. It opens an xcb connection to the test server's display and creates a 1×1 input-only window on the root. It interns _XSETTINGS_SETTINGS and _XSETTINGS_S0, takes the selection and makes a round trip so the server has processed it. publishTheme builds bytes with TestXSettings, alternating byte order through a serial counter, replaces the property and syncs again. The xcb plumbing does not depend on themes, so it belongs in the harness beside TestXSettings.

I'll add XSettingsDaemon to the harness. Its constructor takes a display name, because the harness should not depend on the tray test's server() helper. It has a single publish(QByteArray) method that replaces the property and waits for the server. The xcb types stay in a private struct behind a pointer, so the header only needs QString and callers don't pull in xcb.h. I delete copy and assignment because the object owns a connection. The tray test keeps a thin ThemeDaemon subclass that holds the serial counter and the byte-order alternation, since that is a test concern and not a harness one. I'll also make the atom helper tolerate a null reply by returning XCB_ATOM_NONE, where the old version dereferenced the reply unchecked.

The cpp file now needs xcb/xcb.h and cstdlib for free. The build for the harness probably has to link xcb, which needs a look. Behaviour should stay the same. visibleOnEveryPanel and followsTheDesktopLive should still pass: the reader has to accept both byte orders, and it has to see the theme go away when the daemon is destroyed and disconnects.